Every time a script calls a function on an object the program published, the receiver is converted back into a value. That conversion runs a date test, which is a script call of its own, even though the receiver is almost never a date. Objects the program created itself, and the context's global, should skip this needless work. Real page dates must still arrive as dates, both as receivers and as arguments.

In TValue::FromStack, an object on the duktape stack currently skips IsDate only when it is a function or an array. Every other object pays for IsDate, which is itself a script call. The receiver of a call to a published object's function is usually the object the program made, or the context's global when the call uses `this` at top level. So nearly every callback pays for a date test that cannot succeed. I already fetch the heap pointer for the stash. I can compare it against owner->FGlobal, guarding for a null owner, and skip the test when they match. For objects the program made, ObjectInfo(ctx, idx, false) without creation should expose userCreated, and I skip the test when that flag is set.

I keep IsDate as the actual test rather than guessing from properties. A page date that carries extra properties must still come out as a date. A test should check dates as arguments, dates passed as receivers through call, a decorated date as both receiver and argument, and the made object and `this` coming back as plain objects.